On PostgreSQL, a page of the car model list searched by a rare name is slow. The server fetches each model's row just to test its name, which can mean thousands of rows for one page. The name test should be answerable from an index alone, so these searches stay fast. SQLite behaviour should not change.

Today a page of the list searched by name, when the name is neither trigram-matched nor otherwise narrowed, walks the list's sort order of COALESCE(ORDER_BY_SEQ, 2147483647) and CAR_TYPE_ID. It selects * and tests CAR_TYPE_NM through a LIKE wrapped in a CASE. The planner uses ix_car_mst_status. For every candidate model it has to read the heap row to check the name, and for a rare name that is thousands of rows before the page fills. I will add a Postgres-only index on the sort expression, CAR_TYPE_ID and ORDER_BY_SEQ that INCLUDEs CAR_TYPE_NM and CAR_STATUS. It installs as a new codes schema step and does nothing on SQLite.

The index only helps if the walk asks for nothing beyond its columns. So CarNamePageSource gets a keysFirst flag, which is set only on Postgres and only on this LIKE path. With it set, carPage pages over CAR_TYPE_ID AS PAGE_ID and then joins CAR_MST by key to fetch the full rows. The outer query still re-sorts the result. I prefer this to a wider covering index because the page needs every column. The plan benchmark should expect an Index Only Scan on ix_car_mst_sortname, with no Sort, for the keys-only walk.